ROM loading reports failure through its own struct, with an optional image, a failure kind and an error string kept in step by hand. Other loaders and appliers do the same in different shapes. Loading should report an image or its reason in the project's shared result shape. The failure kind must stay available, and callers and tests should read all such results the same way.

Today RomLoadResult holds a std::optional<RomImage>, a RomLoadFailure defaulting to None, and an error string that is "" when the image is set. Nothing stops a result from carrying both an image and an error, or no image with None. File reading, opening a ROM and applying cheats probably each roll a similar struct, so every caller learns a new shape. I'll make RomLoadResult an alias of the shared Result, with a small error type holding the failure kind and its text. It gives describe() so message() can show the line. Keeping the kind inside the error, instead of flattening to a plain string, preserves Folder, TooLarge, Truncated and the rest. A failureOf helper returns None for an image, so callers asking "what kind" don't need to branch first.

The loader's helper becomes a Failed error and success returns the image itself. Prefixing the quoted path can no longer mutate the error in place, so it rebuilds a failure with the same kind. The tests, the fuzzer and openRom need updating. Tests should pin down that the kind survives the path prefix and that message() is empty on success.